The fetch tool cannot reach an https server whose certificate is signed by a private or in-house authority, such as a test server or a company CA. Today it trusts only the system's certificate store, and there is no way to add anything to it from the command line. A user should be able to name a PEM file with `--cacert FILE` and have the certificates in it trusted on top of the system's, the way curl's option of the same name works. Without it, testing against such servers needs changes to the system store.

The command-line parser already handles a fixed set of single-dash options that each take a value. It checks that a next argument exists, otherwise returning the empty usage error, and then stores the value in the Options struct. The usage text lists each one. Nothing reaches the TLS layer except through the TNMHTTP object that main builds, and that object has no field for trust anchors. So the file has to grow in three places: a new `cacert` string in Options, a `--cacert` branch in the value-taking group, and a line in kUsage. The usage line is getting long, so ADDRESS moves onto a continuation line.

For getting the file to the TLS code, I'd rather not thread a path through TNMHTTP and TPowersock into TTlsSession. Trust is process-wide for a one-shot tool, so a free function `kwirl::trustAlso`, declared in a new `trusted_certificates.h`, is simpler. main calls it once, inside the try, before the TNMHTTP object exists. Any failure to read or parse the file then throws into the same handler as the other errors. I am calling it even when the option is empty, so the function must treat an empty path as "system store only" and do nothing else. That needs checking in its implementation. Plain http ignores the option, which the help text says by scoping it to https.

Tests should pin down a few things. `--cacert` with no following value gives the usage error. A valid PEM lets an https fetch to a server signed by that CA succeed, while leaving it out still fails verification. A missing or malformed file produces an error rather than silently falling back to the system store alone.